The two's-complement multiply in this file works on 64-flag scratch arrays numbered from zero, while the words it reads and writes number their flags from position 1, most significant first. Every access therefore carries its own offset and cast, the loop bounds mix a literal 32 with kWordFlags, and checking the shifted partial products against the word's positions takes a mental translation at each step. That makes an off-by-one easy to introduce and hard to spot in review. I want the routine to use the word's own numbering throughout, with results and overflow detection exactly as they are now.

Today multiplyTwos widens X and Y into 64-entry bool arrays where index 0 is the most significant flag and index 32 corresponds to the word's position 1. It runs shift-and-add from the least significant multiplier flag up, computing the shift as kWide - 1 - m. It reads the low 32 flags back into the result word using kWordFlags + K - 1 and flags overflow when any of the top 32 entries differs from the result's sign flag. The logic is right, but each line converts between two numbering schemes through static_cast<std::size_t> with a -1 tucked somewhere. The problem is readability, not a wrong answer.

I plan to number the wide arrays 1 to 64 like a word, so that position 32 + K is the word's K. I'll add one small accessor lambda that subtracts 1 and returns a reference, and a local alias for the array type, and write every loop in positions. I considered keeping zero-based indices and only renaming variables, but the offset is the real source of confusion. Another choice is a full wide word type, which is more than this one function needs. The accessor returns auto&, so the same helper serves both const inputs and the mutable product, and fullAdd can keep taking the product flag as both input and output.

The mapping has to stay exact at the edges. The widening condition "i < kWordFlags" becomes "P <= kWordFlags", and the word index i - kWordFlags + 1 becomes P - kWordFlags. The multiplier's weight becomes kWide - M. The partial product's guard "i + shift < kWide" becomes "P <= kWide - shift", so P + shift never passes 64. The result loop should bound on kWordFlags instead of the literal 32. Nothing outside this function should need to change, since its signature and TwosProduct stay as they are.

Because behaviour must not move, tests should pin down products that show any drift. That means zero times anything, ±1 times the extremes, the most negative value times -1 (which must overflow), and the largest products that still fit versus the smallest that don't. They should also cover mixed-sign pairs where the high flags must all match the sign. The existing multiplication tests should pass unchanged. If the function is evaluated at compile time, a static_assert or two would also keep it usable in constexpr contexts.